On SQLite, a primary key column that is not the row id may hold NULL, and rows with a NULL key are never sent and sit unsent for good. Preparation should refuse such a table and say why. The shared shop fixture's Customers table must stay valid under this rule.

The shop fixture in this test helper creates Customers with Code varchar(10) PRIMARY KEY and no NOT NULL. On SQLite that is exactly the case that is becoming refused: a single key column that is not INTEGER, in a table with a row id, that may hold NULL. The new check in the task creator's Refusal returns "a key column must be NOT NULL" for it. So once that check exists, any test that prepares the whole shop database on SQLite would probably see Customers skipped, an exit code of 3, and no triggers for it. That would break tests that are not about this rule.

I declare Code NOT NULL in the fixture rather than switching to WITHOUT ROWID, because NOT NULL is the smallest change and is valid on both SQLite and Postgres. Orders already uses an INTEGER (or integer) key and Notes has no key. The dedicated nullable-key test covers the refusal itself, so the fixture should stay a plain, accepted table.